When the virtual card decode service answers with a huge reply, or one that never ends, the reader keeps taking it in and memory can grow without limit. No real card answer comes anywhere near that size. Such a reply should be refused once it passes a fixed bound of 1048576 bytes, with an error message that gives the reason, and without the reader's memory growing with the reply.

QueryVCardService probably collects the whole decode reply and only then looks at it. A reply with a declared length could be judged from its headers, but a chunked reply announces no length. The only reliable guard is to count bytes as they arrive and abort the request once the count passes the bound, rather than checking the finished body. The failure then has to reach the user through the existing "虚拟卡解码失败：" message path, with its own reason: "应答过长（超过1048576字节）". The call returns an empty result, as it does for other failures. I still need to check how the reply is read and where the abort fits next to the existing network-error handling, so that exactly one error message is shown and not a second one from the aborted request.

The test should use the hardest case, a 50 MB chunked body with no length to go by. The scripted server can now generate bodies as it sends them, only as fast as the client reads, so the test process's memory reflects the reader and not the server. It queues an Ok answer for the message box and checks five things: the empty result, a single message, the Error icon, the exact text, and a peak-memory growth under 16 MB. It first asserts that peak-memory measurement is usable on the platform.